Several sources in the record code, and their tests, no longer match the project's clang-format style. Includes are out of alphabetical order, there are stray double blank lines, and some SQL statements and initializers run past the column limit or wrap in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files to read exactly as the formatter leaves them, with no change in behaviour or in the SQL text sent to the database.

In the SQLite record file, the include block lists `record/RecordRules.h` after `record/SqliteTransaction.h`, which breaks the alphabetical order the formatter enforces. After `RunPragma` there are two blank lines before the namespace closes. Some statements are longer than the column limit. One is the `job_values` INSERT in `InsertValue`, written on a single line. Another is the `UPDATE jobs SET result = ...` in `SetResult`. Others are aligned in ways the formatter would rewrite: the `issue` statement in `Issue` and the `reset` statement in `ResetCounters` indent their string pieces under the opening parenthesis. The `JobValue` initializer in `LoadValues` also breaks after the `=` rather than inside the braces. None of this changes behaviour. It only means the file is not formatter-clean, probably because these spots were edited by hand and never passed through clang-format.

I'll run the formatter and accept what it produces rather than hand-tune each spot. Hand-tuning would only drift again the next time someone formats the file. I could loosen the configuration so these layouts pass, but that changes the style for every file to excuse a handful of lines. I could also wrap these blocks in clang-format off markers, but they are ordinary statements with nothing worth protecting from the tool. So in this file I take the formatter's output as it is. Once the include is moved, RecordRules sits between NewFile and SqliteCheck.

The main thing to check is that the SQL text stays exactly the same. The formatter only re-breaks lines around adjacent string literals and never splits or joins them. The concatenated strings passed to `CSqliteStatement` should therefore be byte-for-byte what they were. I'll still read each reflowed statement to confirm that no literal boundary moved and that the spaces at the ends of fragments, such as the one after `DO UPDATE`, are still there. Reordering includes can expose a header that quietly relied on an earlier include. RecordRules moving ahead of SqliteCheck and the others is the case to watch here, so a clean build is the real check.

The same pass applies to the files that change alongside this one. In the Postgres record code, that covers the `ValueFromColumns` initializer, the `kKinds` table, a double blank line, and the concatenations in `kLiveStation` and the server checks. Postgres schema has an out-of-order `items/RangeRules.h` include and the UPDATE built in `RewritePoolValues`. Several spots in the record tests change too. In the test that compares range counting, the positions and ranges tables are laid out by hand so that they read as tables. Those are the one place where I'll add clang-format off and on markers instead of letting the tool reflow them into one long run of values.

The tests keep their meaning. That includes the brace block in `AReadOnlyRecordReadsButWritesNothing`, which only gains line breaks. The string arrays and the refusal-kind cases are reflowed without changing any value or order. I'll make sure the serials array still holds the same seven strings in the same order, including the escaped quotes and backslashes.

There is nothing new to test, since no behaviour changes. What has to hold is that everything still compiles and the existing record tests pass against both backends, since the SQL strings are the part most at risk. Running the formatter a second time over these files should produce no further changes. That second run is the real confirmation that the files are now stable under the project's style.